The terminal-choice test in TerminalCommand, which checks that the system's terminal is preferred over the user's and then a common one, is hard to read and hides failures. It runs a table of cases through a loop, flattens each resulting command into a space-joined string, and compares that against an expected string with " /bin/sh /r/s.sh " glued on. When a case fails, the message shows mangled strings, and a missing command looks the same as an empty one. I want each case to state plainly the exact command it expects, or that there is none.

Today the test builds a tuple table of (preferred terminal, installed programs, expected prefix). For each row it calls terminalCommand("/r/s.sh", preferred, finder(installed)), turns a nullopt into an empty vector with value_or, and joins the words with a trailing space. It then compares that against the prefix plus " /bin/sh /r/s.sh ", or against "" when the prefix is empty. Because of that join, argument boundaries are lost: "-e" next to a path and a single word with a space in it look identical. The "gone" case checks for an empty string instead of checking for the absence of a command. The failure message is only the preferred name, and that name repeats across rows, as with "kitty" and "".

The cleaner way is to compare what terminalCommand returns directly against a literal std::vector<std::string>. I alias it as Line to keep each expectation short, and I compare the not-found case against std::nullopt. EXPECT_EQ on an optional and a vector should compile, since optional has comparison with a value, but gtest printing needs a look. Each call then becomes its own EXPECT_EQ, so a failure names the exact call and prints both word lists. I drop the table-and-loop form instead of keeping it with vector rows, because six direct assertions are shorter and show each case's exact argument list.

The cases themselves stay the same. x-terminal-emulator wins over the user's kitty and takes "-e". Kitty alone takes no flag. An unknown user terminal, myterm, falls back to "-e". With no preference, gnome-terminal takes "--" ahead of xterm. xfce4-terminal takes "-x". An unavailable preference with nothing installed gives no command. Not only this test changes; the Trash and Alerts tests change too.